The code that reads a loaded picture's file bytes builds its own byte view in each place, and the places disagree about its length. The fuzzer uses the raw input size, not the picture's own size. Every reader should see exactly the picture's stored bytes, so parsing and sampling stay within the buffer.

Right now the fuzzer wraps `picture.pictureData` in a span whose length is the fuzzer's `size` argument, not the picture's length. If the loader keeps a buffer of a different size, `ReadBitmapLayout` and `BitmapSampler` work on the wrong extent. `PreviewImage::DrawPreview` clamps `pictureSize` with `std::max(..., 0)` when reading the layout. It then casts it unclamped for the sampler, and it also checks `pictureData` for null. Three copies of the same view have drifted apart. I'll give the picture one `FileImage()` accessor that returns its bytes with the length handled in one place, probably empty for null data or a negative size. The fuzzer and the preview will both call it. The preview's behaviour stays the same: a loaded but unreadable picture leaves the image area untouched, and an unloaded one gets the grey fill and prompt.

While I'm in the preview code, `Intersected` and `IsEmpty` only serve that file. I'll move them into its anonymous namespace and drop them from the header, after checking that no other file calls them. Tests should pin that `FileImage()` length equals `pictureSize`, that null data or a negative size gives an empty view, and that the fuzzer's layout checks still match the picture's own fields.